Several text boxes cap their length in ways that also cut or refuse text the program puts in. In the test console the pager ID fields, the range test's base message and cycle time all use a plain maximum length, and the console message trims anything past 251 characters. A long console message handed to the range test therefore gets cut, and is not returned whole when the test stops. Limits should apply only to typing, and text the program fills in should stay whole, the way the terminal's notes box already behaves.

The terminal window already handles this case, but only for itself. A file-local NotesValidator sits on txtConfigNotes. When the box's text changes while it is not user-modified, the validator records the larger of the 80-character limit and that text's length as the length allowed. It then refuses edits only when the box is modified and the input is over that length. Elsewhere the approach is cruder. frmRangeTest and frmMessageTest call setMaxLength on txtBaseMsg, txtPIN and txtCycleTime. txtMessage_Change truncates the console message to kTestMessageMaxLength after any change, whoever made it. As a result, a 250-character console message going into the 100-character base message is cut, and so is the "message + number" page.

Adding a copy of the validator to each dialog would spread duplicate logic. I will move it into a shared platform header, platform/textbox.h, as a function SetTypingLimit(QLineEdit*, int). The terminal then calls that function in place of building its own validator, and the local class, the QValidator include and <algorithm> can go. QPlainTextEdit has no validator hook, so the message box needs its own subclass with the same rule, LimitedTextEdit. With that in place, txtMessage_Change only updates the length label and the Send button. The terminal's own limit of 80 typed characters stays the same.

There are edge cases. Program-set text longer than the limit must stay whole. The user may shorten it, but typing must never push it past the length it had when set. Typing into an empty box still stops at the limit. The test should give the console a 250-character message and start a range test. The base message should show the full text, and typing one more character should leave it unchanged. The page sent should be the message plus " 1". After Stop, the console's message should come back whole.